The built-in app configuration carries values that nothing reads at run time. These are the icon file list, packaging values for other platforms, a freeze-prototype flag and a bridge-pattern setting. The bridge also has reply and argument helpers that go unused. This dead data confuses readers and should go, with runtime behaviour left as it is.

Today `build` fills `config.iconFiles` with six icon paths and default-constructs `config.otherPlatforms`. The comment on `OtherPlatformPackaging` says it is build-time data with no effect at run time. `BuiltInConfig` also holds `freezePrototype` (false) and `bridgePattern`, an enum whose only value is `Brownfield`. As far as I can tell, the only things that observe these are the configuration test's assertions. I am dropping the fields and their types outright. Keeping them empty or defaulted would still leave readers guessing whether they matter. `WebViewInstall`, the page URLs, the capability refs and the plugin sections stay as they are.

In the bridge, `string_reply_body`, `null_reply_body` and `read_string_argument` have no callers I know of apart from a reply-body test. I am removing them along with that test. The optional-string reader stays. Any other reference to the removed names would fail to compile, so the build itself checks that nothing else used them. The configuration test should keep pinning the values that remain: page URLs, capability refs, that the webview install does not name a fixed runtime, and that the local data folder is empty.